The test sources don't follow the project's formatting conventions, and each file is laid out a little differently. Includes are grouped inconsistently: gtest sometimes comes after the standard headers and the standard headers aren't always sorted. Access specifiers sit flush left. Long calls and initializer tables are wrapped by hand in varying styles. The tests, starting with the crop-frame drag tests, should be brought into the project's standard formatted layout. That way the formatter produces no churn, diffs stay about behaviour, and reviews stop catching style. Test behaviour must not change at all.

The crop-frame test currently puts the gtest include after the standard headers, separated by a blank line. The configured formatter expects gtest to form its own group right after the file's own header, followed by the standard library group and then project headers. The other test files changing alongside it have the same problem, and one of them also lists utility before sstream, which breaks alphabetical order. I'll move gtest up into its own group and let the standard group sort itself. None of this touches compilation, because each header is still included exactly once.

The other differences come from how the formatter handles wrapping. PrintTo is a one-liner body on the same line, and the formatter expands it into a braced block. The ternary that picks between proposeMove and proposeResize is aligned under the conditional, and the formatter breaks it after the assignment instead. In INSTANTIATE_TEST_SUITE_P, Table and DragClamping share a line, and the formatter puts each argument on its own line. The hand-packed Case array in DragKindAt.HandleZoneInsideAndOutside becomes one entry per line because of the trailing comma. That layout is also easier to scan when adding coordinates. Elsewhere, protected specifiers get their indent and long constructor calls are rewrapped.

I'm not rewriting any of this by hand to some other taste. The point is that running the formatter becomes a no-op, so whatever the tool emits is the target, even where it's arguably less compact, as with the one-line lambda that gets split in the slot-edits test. I'm editing only layout here. Every coordinate, expected DragKind, expected FloatRect and case name has to stay identical, because the table contents are the actual test.

No new test is needed. Correctness here means the suites build and every case, including each parameterized DragClamping instance by name, still passes with the same count. A second formatter run producing no output confirms the files are settled. I still need to check whether other test sources outside these files carry the same include ordering.